The workstation shell has no answer for the register-level raw request call (F2h) or the server file copy call (F3h). Programs that issue F2h get nothing, even though they pass the server function in AL and the request and reply lengths in CX and DX. F2h should forward exactly CX bytes and return at most DX bytes of reply. F3h should be cleanly reported as unsupported.

Today Shell::call dispatches F1h to callConnections and 5Fh to callRedirection. Nothing routes F2h or F3h. The existing callRequest path takes its lengths from the buffers and writes a two-byte length word ahead of the reply. F2h differs. The caller's input has no length word, CX gives the request size and DX the reply room, and the reply comes back bare. So I want a separate callRawRequest instead of bending callRequest. I build a block of CX as a little-endian word followed by the CX input bytes. I send it to effectiveConnection() with AL as the function. I copy min(reply size, DX) bytes into b.out and leave the rest of the buffer untouched. AL gets the completionByte of the result.

CX and DX are caller-controlled. If either exceeds the buffer size I'm given, or names a nonzero length with a null pointer, I return 0xFF and send nothing. For F3h the workstation holds no server file handles because file data goes through the host file system. So I answer with a new kUnsupported completion byte (0xFF) and declare callRawRequest in the header. The test should pin down several things. The server sees function 0xE2 with payload {3,0,0x40,7,8}. Exactly DX=4 reply bytes land, with the 0xCC padding intact. An oversize CX is refused with no further request. F300h yields kUnsupported.